The game's font family name, "ＭＳ Ｐゴシック", is spelled out as a literal in more than one place: once for the substitution rule and again wherever a font is built. Text also reaches Qt through mixed conversions. The font family should come from one shared definition, and all game text should convert to Qt strings the same way, so these spots cannot drift apart.

In main, setUpFonts writes the family name twice, once when it registers IPAPGothic as the substitute and once when it builds the application font. The diary font helper repeats the same literal. If any one of these copies changed, the substitution would stop matching the family that is actually requested, and the 12-pixel Gothic would silently fall back to something else. I'll define the family once as a string_view next to qtext in app/text_qt.h, and pass it through qtext at every site. I'm not using a global QString, because qtext already handles UTF-8 string_views and the other game texts live in the same form.

The startup error dialog also converts error.what() with QString::fromStdString. I'll switch it to qtext so the whole file uses one conversion path. That means including text_qt.h here. The name dialog and the diary get the same treatment.

A test should check two things. The registered substitution for the family should resolve to IPAPGothic. The application font should report that family at pixel size 12.